The test that reads a hand-written default GUI scale preset back from the preferences file works out its expected value inline with a string comparison against "75 ". Its comment is also misleading: it says every unknown value reads as 100 %, yet "75 " reads as 75 %. The test should state plainly which value each hand-written input reads back as, so the intent is clear and new cases are easy to add.

Right now the hand-written loop in StoredPresetIsSanitised goes over three strings: "150%", "fit" and "75 ". It writes each one into the preferences file as the defaultGuiScalePreset value. The expectation is then built inline: if the input is "75 " it expects GuiScalePreset::scale75, otherwise scale100. That is a hidden special case inside the assertion. The comment above it says unknown values read as 100 %, which hides the fact that surrounding spaces are trimmed. The cases above it in the same test already use a table of saved/readBack pairs, so I'll do the same here. I'll use a local array of structs, each with the hand-written text and the expected GuiScalePreset. The assertion then becomes a plain comparison against c.readBack. The expected outcomes do not change: "150%" and "fit" go to scale100, and "75 " goes to scale75.

I'll reword the comment so it says a known value with spaces around it still reads, and an unknown one reads as 100 %. The failure message keeps printing the hand-written text. The editor-window tests get a similar tidy-up, with explicit expected bar heights and the unused headerItem constant removed. This test needs nothing beyond that.